The decimator's run tests check how the log dumps the mesh and preserved polygons, but three behaviours have no test. Nothing pins down the record the log writes for each contraction. Nothing checks that several goals run largest first, each into its own new layer, or that a user stop keeps the goals done so far and skips the rest. Nothing checks that colour, UV, weight and morph maps get correct values where corners move. I want tests for all three, built on the shared simplification fixtures, so regressions in logging, goal order or attribute transfer show up.

The existing DecimatorRun tests cover the log as the simplification reads the mesh, the corner list of a preserved polygon, and the envelope being built before any goal, where the monitor's create and destroy counts must match. None of them looks past the mesh dump into the contraction records. None runs more than a trivial goal on a real mesh or checks interpolated vertex map values. I am adding three tests that close these gaps without touching the module itself.

For the contraction record, the two-triangle scene is the right size, because its log is already checked byte for byte. I select points 0, 2 and 3 so only point 1 can move, and I use goal 1, which leaves one triangle. That forces exactly one contraction, 1 => 2, along the cheaper boundary edge into a preserved vertex. That vertex keeps its position and values, so the record is fully predictable. I find the end of the dump by searching for "}\n\n" after the "preserved polygon num[ 1 ]" line, and compare everything after it to one exact string. One subtlety is worth stating in a comment: morph values are logged in the normalised mesh's scale, here 0.5, so the absolute morph (3, 4, 5) appears as 1.5 2 2.5. I also check that layer 2 ends with one polygon.

For goal ordering I need a bigger mesh. The simplify test fixtures already provide icosphere(4), which has 5120 triangles. The test file cannot use them until the shared test support can turn a fixture surface into a layer-1 scene with one "Default" surface. That helper goes in the support file and its header, which also needs the fixtures header. The fixture's winding differs from the host's corner order, so each triangle's corners go through flipCornerOrder first. With goals "0.25 0.1 0.5", running largest first gives 2560, 1280 and 512 polygons in layers 2, 3 and 4.

For the stop case, each step removes two triangles, so 1280 steps reach the first goal. Stopping at step 1380 lands 100 steps into the second, which leaves layer 3 with 2360 and layer 4 empty. The foreground layer must be the last one written. The monitor must be created and destroyed once. Its Init total must be 5120 less the smallest goal's 512, and the Step counts must add up to the triangles actually removed. The source layer must stay unchanged and no messages may appear.

For attributes, a plane is the cleanest check. If every map is linear in position and all points stay on the plane, a correct contraction must give each output corner exactly the field's value at its new position. I set up gridPlane(16) with a colour map the surface names as colourMap, a UV map referenced from a BaseColor texture layer, a weight map and a morph map. Each map is filled from a linear function, and then I run goal 0.1. The exact polygon count can land one step either side, since a contraction removes two, so I accept 51 or 50.

There are a few edge cases in that check. Corners must keep z at 0 to within 1e-12. Morph offsets and weights near zero are probably not written, so a missing value counts as 0, but only for those two map types. A missing colour or UV value is a failure. The tolerance of 2e-6 leaves room for float storage without hiding a wrong interpolation.